In the main window toolbar, the "Open track and sound", "Save All Project" and "Play from Start" buttons are shown but do nothing when clicked. Only the About button responds. Users expect these core buttons to open a project, save it, and restart playback of the song from its beginning, the same way the menu actions or the original tool behave. Without them the toolbar is mostly decorative.

Right now the MainWindow constructor creates the toolbar buttons through addButton. Only SpeedButtonAbout has its clicked signal connected, to windows_.present(WindowId::About). The open, save and begin buttons are created but have no connection, so clicking them has no effect. I want these three to run shared action handlers that take the System, so the behaviour stays out of the Qt widget code and the same handlers can probably be reused by menus or tests. I'll name them after their buttons, SpeedButtonOpenProjectClick, SpeedButtonSaveFileClick and SpeedButtonbeginClick, declare them in app/MainWindowActions.h, and call each one from a lambda capturing this that passes system_. This is the same connect-and-lambda pattern the About button already uses. saveButton_ is already kept as a member, so I connect it after assigning it instead of inlining the call.

For "Play from Start", rewinding the song belongs on the show side, so I add a rewindSong flag to ShowRequests next to startMarkToBeginning. The begin handler probably sets it rather than reaching into audio directly. I still need to check how those requests are consumed, so the flag actually resets playback position. Tests should pin down that each handler has its intended effect on System, especially that the begin handler raises rewindSong and leaves the other request flags alone.